The recovery test named for skipping damage and keeping the intact packets also checks what happens when damage-skipping is off: that the run exits with status 2, prints "invalid AVheader" and hints "; -r skips damaged stretches". That ties the test to console wording it is not about, and its comment promises both behaviours. The test should claim only what its name says. Separately, the audio-delay case table is a wall of repeated prefixedVideo calls and inline byte literals. It should read as a list of cases, with the split start code fragments named, and cover exactly the same inputs.

Right now each case in SkipsDamageAndKeepsTheIntactPackets runs korvat with damage-skipping on. It checks status 0 and that the pes and video outputs equal what the intact packets held. Then it runs again with plain -p on "rec", expecting status 2, "\ninvalid AVheader\n" on standard output and "; -r skips damaged stretches\n" on standard error. The comment above the test describes both halves. The second half tests a different thing: how a run without the flag ends and what it says. That couples every damage case to an exact message and hint text that may change for reasons unrelated to recovery.

I'll drop the second run and its three expectations, and cut the comment down to the with-flag claim. The outputs equal the intact packets, and the console counts what was skipped. I also want the comment to name the option these runs actually pass, so I need to check the lines that build the run before I reword it, rather than assume. The stopping behaviour should still be covered somewhere. I need to check whether another test pins the status 2 and the hint. If none does, that belongs in a test of its own, not in this loop over damage cases.

The AudioDelay table is the other part. The later cases build recordings from prefixedVideo pieces, and several repeat the same fragments: Bytes("\0", 1), Bytes("\0\0", 2) and Bytes("\1\0pic", 5). These are pieces of a picture start code split across packets. Spelled out inline, most of the cases wrap over several lines each, and you can't see what differs between them. I could add a shared helper to the test support header, but that serves only this table. A local lambda v that forwards to prefixedVideo with an explicit stamp is enough. So are named constants zero, zeros and rest, with a comment saying what they are: a picture's start code split over packets, its first bytes and what follows. The two-byte "\1\0" piece appears once, so it stays inline.

This has to be a pure rewrite, so the edge cases are about byte equality. Every stamp in the rewritten cases is given explicitly, so the lambda never needs prefixedVideo's default stamp. String arguments such as "lead-in" and "" must still convert to Bytes through the lambda's const Bytes& parameter, as they do for prefixedVideo now. The concatenations must keep their order. For example, sequence + zeros at 90000 followed by rest at 7 must still produce the +10 ms result. The case with picture + sequence + picture must still give "its packet stamps an earlier picture". The final case, prefixedVideo(sequence, 90000) + audio, can stay as it is.

The expected lines stay the same. Each case keeps its option, its recording bytes and its known or first-picture text. So the table still checks the same thing: the delay comes from the time stamps, including when the picture start code is split across two or three packets, or across an empty packet. If the test still passes unchanged after the rewrite, that is consistent with a faithful refactor but is not proof of it. No new assertion is needed there.

For the recovery test, what should stay pinned is the with-flag contract: status 0, pes and video byte-identical to the intact packets, and the count of skipped stretches on the console as the remaining lines check it. After the change, I'll run both tests and make sure the case names in SCOPED_TRACE still point to the right inputs.